The multiport detector's public interface carries convenience queries, HasEntries and IsMaster, that duplicate what the group list already tells callers. We want to drop that extra surface so tests check grouping only through the group list and behaviour stays pinned down.

Right now the connection tests lean on HasEntries to assert whether any multiport group was formed. HasEntries only reports whether m_Groups has anything in it, and the group list from GetGroups says the same thing. IsMaster is another shortcut over data the tests can read directly. I am removing both from CMasterSlaveDetector. Every caller then has to go through GetGroups or the entry table.

In the four-separate-sensors connection test I replace the HasEntries check with a fetch of the groups and an expectation that their count is zero. In the multiport connection test the ASSERT_TRUE on HasEntries goes away entirely, because the test already asserts that exactly one group comes back, which is the stronger check. Other test files that call HasEntries or IsMaster must move off them too. A small group-count helper seems probably the tidiest route there. Checks on the master role can read the entry roles directly. I still need to confirm that no production code calls these methods.